When an editor bar view rebuilds its subviews, for example after the bar is reloaded or changed, the bar's clef, key signature, time signature and long-rest views do not come back. Only the symbol views are restored. A rebuilt bar should show all of its own attributes again, just as it did before the rebuild.

Right now recreateAllSubViews calls removeAllSubviews and then walks bar_->symbols(), calling restoreSymbolViewFor on each one. Clef, key, time and long rest are attributes of the bar, not symbols, so nothing brings their views back. The header is growing a symbols section (TOVEditorBarViewSymbols.cpp) that declares createClefViewAndSelect, createKeySignatureViewAndSelect, createTimeViewAndSelect and createLongRestViewAndSelect. Each one replaces the existing view and does nothing while its attribute is 0. So I call all four with select false before the symbol loop. That keeps a rebuild from touching the selection. updateClefKeyTimeViews and updateLongRestView now belong in that symbols file too, so I take their bodies out of this file. I still need to check that their new definitions keep the same null-view checks.

A test should rebuild a bar that has a clef, a key, a time signature and a long rest and confirm that each view exists afterwards. It should also confirm that a bar whose attributes are all 0 gets no extra views, and that the selection is unchanged after the rebuild.